Presenting a player's view marks the whole requested area as drawn on the view surface, even where no pixel changes. The surface uses that recorded area to decide what to restore when the same picture is assigned again and what to copy on the next present, so it grows and later work redoes pixels that never changed. Finding the differences is also slow, because rows are checked one pixel at a time. The view should record only the pixels that actually changed, and the changed region sent to the sink should stay tight around moving sprites. Both should cost less per frame.

Today `present` walks each rectangle of the requested area and hands it to `copyDifferences` with `to.imageFor(r)`. Calling `imageFor` with that rectangle adds all of it to the surface's `sincePicture_` and `sincePresent_` before any pixel is compared. So a frame in which nothing moved still widens what the view believes was drawn over. The copy then goes pixel by pixel. Each changed row is trimmed from the right and walked left to right. A span closes once `kGap` equal pixels follow the last differing one, and each span is copied as soon as it is found.

My fix is to split finding from writing. A new `findDifferences` only reads both images, using `to.image()` rather than `imageFor`, and collects the row spans. If there are none, `present` returns straight away: the surface records nothing and the sink is not called. Otherwise I build the region from the spans once and pass it to a new `imageFor(const QRegion&)` overload, so the recorded area is exactly the changed pixels. Then I copy each span into the returned image and hand that same region to the sink. The overload goes next to the `QRect` one and feeds a region `add` on the tracker. That `add` skips the emptiness check, which is harmless for a region that is never empty here. I considered calling `imageFor` per span instead. That would issue many small region unions where one will do.

For speed I compare each row in blocks of `kBlock` pixels by OR-ing the XOR of the pixel values, a loop the compiler can vectorise, instead of testing pixels one at a time. Whole equal rows are still skipped with `memcmp`. A span runs across neighbouring blocks that differ and stops at the first block that is fully equal. Its two ends are then trimmed to the exact first and last differing pixels. The gap that gets merged now depends on block alignment rather than a fixed pixel count. A moving sprite's outline still is not painted as its bounding box, because equal blocks break the span.

The edge cases are block bounds. The last block of a row can be shorter than `kBlock` when the rectangle's width is not a multiple of it, so every block length is clamped with `std::min(kBlock, w - x)`. The trimming loops cannot run past the span. The starting block is known to differ, so the forward scan stops inside the span. The final block of the run also differs, so the backward scan stops at or after `first`. Spans are still in view coordinates, offset by `r.left()`, so `regionOfSpans` is used unchanged.

A test should present with identical source and view and check three things: the sink is not called, and both the view's area since its picture and since its last present stay empty. It should change pixels at block edges, in a rectangle whose width is not a multiple of eight, and at both ends of a row. It should then check that the reported region covers exactly the differing pixels at each span's ends, and that the view matches the source afterwards. A case with two changes separated by a fully equal block should give two spans, not one.